A thread that only waits on a device still spins when it runs beside a thread that loops wait-then-process and a thread that calls the device often. Between the looping thread's waits, the waiter is told of tracker bytes and buffered rows that belong to the looping thread. The disabled test showing this, which failed on the 32-bit trees, should pass and be re-enabled. Once the loop stops, the waiter must again be told.

Today the device only knows a taking thread is about while it sits in a wait, through takers_waiting. When that thread steps from its wait to processing and back, there is a gap. In that gap, takers_waiting is zero and the progress may already be let go. A thread that only waits then sees data on the tracker's channel, or rows a call buffered, and returns for rows the looping thread will read anyway. This happens as often as the threads' turns fall. I add a time lease to the device struct: taker_lease_us, an int64 deadline on the system clock, and taker_lease_holder, the mark of the thread that renewed it. The lease is renewed when a wait ends and when a processing hold that waits next lets go. Both are atomics, and the deadline is aligned to 8, so the 64-bit value is handled properly on 32-bit builds, where the failure appeared.

I use a lease rather than a plain "in loop" flag because a flag would never clear when the loop simply stops. The 10 ms window lapses by itself, and after it a wait is told of what came. The holder's own mark has to be ignored in taker_about, so the thread does not lock itself out. The header documentation needs the new rule, and the waits-beside-a-caller test can be enabled again. A new test should hold the processing thread just after its wait is woken and write a byte. The bare waiter must time out while that thread is held, and must get NO_ERROR once the loop has ended.